On Windows the print server always runs headless, even when an operator is logged in at a visible desktop, so there is no window or notification-area presence. It should show its window when the session has a visible desktop, and stay headless under a service.

Today the Windows display code has `VerTela` return `TTela::Nenhuma` unconditionally. Its comment says the window is not built for Windows yet, so the program always falls back to the headless server, with messages on the console and in the log. `ServidorXResponde` is an X11 concept and stays false. Now that a window module exists for Windows, I need to know whether the process runs in a session an operator can actually see. A service's window station is not visible, and an interactive desktop's is. So I query the process window station with `GetProcessWindowStation` and `GetUserObjectInformationW(UOI_FLAGS)`, and return `TTela::Plataforma` only if `WSF_VISIBLE` is set. Any failure falls back to `Nenhuma`. I prefer this to checking for a console, because a console is absent when the program is started from a shortcut and can be present under a service.

I also declare `kModuloJanela` as "bilhetor-janela.dll" so the loader knows which module to open. The loading code that reads it still needs a look. A test should cover both cases: an interactive run picks the platform display, and a run as a service stays headless.